The instruments test finds five free consecutive local ports with its own inline loop. A new CLI test that calibrates against the simulated bench needs the same five ports. The search should live in one place that both test suites share, so the two copies cannot drift apart.

Right now kovsimServesTheProfileItWrites probes up to 20 times. Each time it lets a QTcpServer pick a port on LocalHost and closes it. It skips candidates above 65000, then checks that the candidate and the four ports after it can all be listened on. The first run that passes becomes `first`, and 0 means none was found. The CLI test for calibrating with the bench starts kovsim with `--scpi` on a base port and a profile, so it needs the same five-port block. Copying the loop a second time would leave two versions to maintain. Instead I move it into a shared test helper, freePorts(count), declared in freeports.h, and both tests include it.

The helper has to keep the same contract. It returns 0 on failure, so the existing QVERIFY(first != 0) still holds. Its bound check should depend on the count instead of the hard-coded 5, so that candidate plus count stays within the port range. The check is still racy, because each port is probed and then released, but that was already the case. The test build needs to compile the helper into both test targets, which still needs a look.